Dumps lose characters silently, and one big row slows every later table. When a text goes into a column declared with a narrower character set than UTF-8 (latin1, cp1250, ascii…), characters that set lacks are lost on replay with no warning. The dump should write them as '?', the way the server stores them, and tell the user at the end how many values were affected and where the first one was. A replay that replaces rows should write REPLACE INTO instead of INSERT INTO. And one oversized row should go out on its own without ending multi-row batching for the rest of the dump.

Today dmp_recordset builds every row with the fixed head "INSERT INTO …". It writes each value exactly as append_fld_str renders it, with no regard for the column's declared character set. In write_row, any record over statement_limit, or with a streamed value, clears dialect.fast_insert. That flag belongs to the dump's dialect, so from then on every row of every later table is a single-row INSERT. The log line even misspells "swtich". That is the process-wide slowdown. The fix is to make "alone" a property of the one row: it flushes the pending statement, goes out through slow_append, and the next row goes back to fast_append while the dialect flag is set. The dialect flag itself stays untouched.

For the verb, I read the dump options once in the constructor. When on_existing is replace_rows, verb_ becomes "REPLACE INTO ", otherwise "INSERT INTO ". map_columns then builds head_ from verb_, so both batched and single rows pick it up.

The character-set work starts in the constructor. It gets an optional list of column charsets, one per schema position. I map each through sql_charset_codepage, where 0 means a UTF-8 set that holds everything. If every entry is 0, or the list is empty, I clear codepages_, so tables with UTF-8 columns pay nothing per value. Otherwise I keep the names for the report. In make_row, a column with a non-zero codepage gets a copy of a VT_BSTR value built through tk_codepage_lacks, which gives back the text with '?' for each missing character, but only when something was actually missing. Values that a custom conversion rule writes (udb_custom_conversion::is_acceptable2) are left alone, since the rule decides their text. The copy takes over the text instead of duplicating it, because values can be huge. A streamed value is written after make_row returns, so streamed_value has to hold a shared_ptr to the narrowed copy, or the pointer would dangle.

The report needs a count and a first position. make_row fills a small per-row struct with the count and the first column index among the written columns. It resets that struct on entry and again on exception, so a failed row counts nothing. write_row bumps rows_ and calls note_narrowed. The first note records the column name, its charset and the row number. It has to go through columns_ to the schema position, because codepages_ and charsets_ are indexed by schema position. append_row also takes the struct, so pre-made rows report like append_record would.

Reporting splits finish(). The old body becomes write_last(), which writes the pending statement and rethrows a stored failure. finish() checks whether it is running for the first time, calls write_last(), then, only that once, throws a recoverable tk_exception with the report when values were narrowed. A second finish() neither throws again nor loses an earlier failure. The destructor calls write_last() and only logs the report, because it must not throw. The header comment has to describe all this, and the database side has to pass the column charsets from the CREATE TABLE info. That caller side still needs a look.

Tests should pin down REPLACE INTO under replace_rows and INSERT INTO otherwise. The big-row test should show the row written alone while the rows after it, including those of the next table, are gathered again. A latin1 column given a character outside latin1 should come out as '?', and finish should throw at recoverable level naming the count, the column, the charset and the row. A second finish should not throw again. UTF-8 columns should pass through unchanged, and a streamed oversized text should come out narrowed too.